The decoder now has two ways to build a restored file's text from its token table: as a str, or as UTF-8 bytes. A fast-path setting chooses between them. The table also accepts vocabularies whose tokens are not strs or have no UTF-8 form, and each such case needs its own checks before any piece is written. That is a lot of code and many paths that must keep matching what the interpreter would do. I want one way to build texts from the table, used only when the vocabulary is plain encodable strs. Output and errors must stay the same.

Right now `RestoredTokens::decode` takes an `AdoptedVocabulary` and uses the decoder's own table for a byte string read through an `inverse_dict` that is a dict of int ids. That table can hold object slots and slots with lone surrogates, so `texts_always_writable()` has to ask both questions. A text written in pieces first goes through `records_writable`, which looks for a token that is not a str (raising the join's TypeError) and then for one that cannot be encoded, so that it fails the way a single whole write would. On top of that, `whole_text` builds a str through `RecordTextBuilder`, and `utf8_text` builds UTF-8 through `build_utf8_text`. `DecodePlan::utf8_text` picks which one the worker uses.

The measurements in the plan's comment favour UTF-8 clearly on CJK text and show no steady loss on the mostly ASCII corpora. So the str builder is a second code path that buys nothing. The object and surrogate slots only exist so that odd vocabularies can use the table. Those vocabularies are rare, and the interpreter already handles them correctly item by item.

My plan is to let the table stand only for a vocabulary of strs that UTF-8 can encode, with `TokenTable::build` deciding that. Any other vocabulary is read through the mapping's `get`, like any other stream. `decode` drops the vocabulary parameter, and `texts_always_writable` becomes `has_table()`. Only running out of memory or a signal can then make a table-built text fail, so the pre-scan of records can go, along with `holds_surrogate_chars` and `slot_holds_surrogate`. `utf8_text` becomes the only builder. It reports through a `whole` flag when the text's str would take more than `limit` bytes, and returns false with an exception set on failure. The `RecordTextBuilder` member gives way to a `Utf8Buffer` holding a text written through the interpreter, so I no longer include `record_text.hpp` or `vocabulary_adoption.hpp`. The plan's comment has to say that a vocabulary the table cannot stand for sends every file through `open`. A text over kMostTextBytes, or a name where something other than a regular file stands, still sends only that one file there.

Now that every table-built text goes through one UTF-8 buffer, its growth matters. I would grow it with `realloc` and double only up to the room a just-in-limit all-ASCII text needs. Past that, it grows by half that amount at a time, so multi-byte text never ends up with twice the memory it uses. When `realloc` fails, the old block must stay owned by the buffer, and the pointer is released only on success. `encode_slot` then checks an `ascii` flag on the slot in place of a width constant, which probably follows from the narrower table.

Tests should cover four things. A dict with a non-str token must still raise the same TypeError at the same point, with the files before it already written. A token with a lone surrogate must raise the same encoding error. Texts just under and just over the limit must take the expected path. Multi-byte texts must come out byte-identical to the interpreter's output. The trace line also loses its `text=` field, so any test that matches it needs updating.